The screenshot script's import step only pictures importing the payroll's .rrm file. When a spreadsheet's header is ambiguous, for example with two registration columns, the program asks the clerk which column is which. The script should also capture that column-mapping dialog so the manual shows it. Cancelling it must leave nothing imported.

Today `Roteiro::importaEImprime` copies the example `folha_2026_03.rrm` into the home folder and goes on from there. It never meets the new column-mapping dialog. I want a first pass before that. It copies an example CSV, `folha_vt_2026_03.csv`, whose header has two registration columns. It queues the file chooser's answer with `esperaArquivo`, expects the mapping dialog, photographs it as "importacao-colunas", and presses "Cancelar". Then it clicks "btnimportararq" and waits 200 ms. Cancelling keeps the rest of the script unchanged, because the later .rrm import still starts from an empty state. `erro` moves up so both copies can share it.

The scripted interaction needs a `esperaColunas` expectation of its own type. `pressiona` can no longer insist on a QMessageBox. It has to look through the dialog's child buttons, because the mapping dialog belongs to the program. The example CSV must exist under examples, and the trecho "Chapa" probably needs to match text inside that dialog. That is worth checking.